The payment manager's two home-page notices, for arrears that exist and for arrears past their deadline, carry their own copy of the logic that builds a notice and sends it to the host's home-page window. That includes reading the homepage_handle system parameter, checking that it is a valid handle, and the notice JSON layout. Other modules also need to post notices to the home page, and copies like this drift apart. The goal is one shared way to post a home-page notice. The payment notices should keep the same text, the same message codes and the same refusal when the window cannot be found.

SendQfxxNotice currently does all of the work itself. It gets an ISysParamIntf for the current djxh and reads homepage_handle. It parses that value with std::from_chars into a platform::WindowHandle and refuses with an OpRefusal when the text is empty, does not parse fully, or yields 0. It then calls platform::SendMessage twice, with kQfxxNoticeMessage and kOverdueNoticeMessage, passing each JSON string's pointer as the lparam. payment::NoticeText writes the JSON by hand, with funccode set to kNoticeFunction, funcparam empty, and message and action taken from the caller. None of this is specific to payments, so I am moving it into service-level functions. payment::NoticeText stays as a thin wrapper that passes kNoticeFunction, and the send becomes one call per message code. The code that chooses between the cached QfxxNoticeText or OverdueNoticeText and the "delete" fallback stays here, because it belongs to the payment manager.

The shared helper has to keep exactly what callers depend on. It must read the parameter for the current payer, as SetDjxh does now, use the same strict parse (the whole text must be consumed and the handle must be non-zero), and keep the same refusal message. One change in order: today the handle is looked up once, before any text is built. With one helper call per message, the lookup probably happens twice. I need to check that a failure on the second call cannot leave only the first notice sent. I also need to check that Json and the other includes are still used in this file once the charconv include goes.

Tests should cover several points. An empty, a partly numeric and a zero homepage_handle each give the same refusal, and nothing is sent. A valid handle receives both messages with their codes and JSON bodies. The notice JSON keeps the keys funccode, funcparam, message and action.